Reopening a database rebuilds the search index and the catalog by visiting every stored record on a single thread. At 10,000 or 100,000 notes this makes opening slow. The rebuild should spread across threads and still give exactly the same index, catalog and errors as the one-thread rebuild.

Right now Database::rebuild_index runs one SearchIndex::Rebuild pass over for_each_live_record. For each record it adds the id and payload to the pass and records it in a local Catalog. If the visit fails, it clears index_ and returns the error. If it succeeds, it finishes the pass and moves the catalog into catalog_. Opening and tokenizing every record on one thread is the cost that grows with note count. I'm moving the rebuild out of this file into its own rebuild.cc, which will hold rebuild_index(unsigned threads) and a rebuild_in_parallel helper that takes a Catalog. This file keeps only the query side, so its header comment changes to match.

The parallel path has to match the serial one term for term, with the same posting lists, the same term count and the same catalog. That matters because callers may rely on ordering. If a record is damaged (a zeroed page, or a flipped byte that no longer opens), it has to return the same error, and it still has to leave the index cleared on failure. A threads value of 1 keeps the current single-thread behaviour as the reference. The header needs the two declarations. DatabaseTestAccess needs hooks to call the rebuild with a thread count, to read index_, and to read or swap catalog_. A parameterized test should compare the two rebuilds over hundreds of records with updates, deletions, non-UTF-8 and empty payloads, and a _versions record, both with and without damage. A benchmark should measure opening at 10,000 and 100,000 notes.